Korva's data layer can reach SQLite and native Oracle drivers, but a PostgreSQL connection is refused as an unsupported driver. We want Oracle-style SQL to run against PostgreSQL the way it already does on SQLite, so applications can use a PostgreSQL database. A driver we still do not handle, such as MySQL, should keep failing clearly.

Today the dialect test expects QSQLITE to map to SqliteOracle and QOCI and QODBC to map to NativeOracle. Any other driver makes dialectForDriver throw DatabaseError, and the test pins that with QPSQL. Once PostgreSQL becomes a real target, QPSQL has to map to a new PostgresOracle dialect, and the test must change with it. I still want the fallback path tested, so the throwing example moves to QMYSQL, a driver we really don't support. That keeps both the new mapping and the error branch covered.

The dialect value is used widely. The row reader should take a Dialect instead of a bool. Error messages need the dialect too. TDatabase has to pick the Postgres dialect even when it is configured with QSQLITE, as long as its database name is a Postgres URI. Transaction state should come from the connection itself. The unchanged lines of the test, the named-bind text for the Oracle drivers, should keep passing as they are.